The JSON encoding/decoding code mixes naming styles. Most identifiers are camelCase, but the struct members `FieldSpec::omit_empty` and `DecodeContext::struct_name` use snake_case. This is inconsistent and easy to trip over when writing new code against these structs. Rename them to match the surrounding convention. Nothing should change in behaviour, error messages or encoded output.

`FieldSpec` carries a key, a member pointer and a flag. `AppendField` reads that flag to skip fields whose value `IsEmptyValue` reports as empty. `DecodeContext` holds the Go struct name and a stack of field names. `DecodeRecord` saves that name, sets it to `GoStructName<R>()` while decoding a matched field, and restores it afterwards. `TypeError` in another file reads the same name to build the "cannot unmarshal ... into Go struct field" message. These two members use snake_case while local names and functions here are camelCase. The fix is a plain rename to `omitEmpty` and `structName`. I'm keeping the member order and types as they are, so aggregate initialisation of `FieldSpec` stays positional and still compiles.

Every access site has to move together, or the build breaks: `AppendField`, the save, set and restore in `DecodeRecord`, and both uses in `TypeError`. Anything else that builds `FieldSpec` with designated initialisers, or touches `DecodeContext` directly, probably needs a search across the project. The existing encode and decode tests are the right pin. Fields marked omit-empty must still be dropped, and type-mismatch errors must still include the struct name and dotted field path, byte for byte.